Carving has two assembly problems. A clip that opens at a key frame takes every later frame, however far apart in time, so separate recordings merge into one clip. And in the timed modes, a frame carrying no video (kind 5) can open a clip of its own or be split off by the time test. Key-frame clips should end at a time gap. Frames without video should only extend the open clip of their own channel.

In `Take`, the `FromKeyFrame` case opens a clip only on a key frame (kind 1). A key frame of another channel closes the clip and opens a new one. Every other frame just adds its `length` to `open.clip.size` and returns early, so the clip's end time never moves and no time test is ever made. I'm replacing it with a run rule. The clip closes if it is empty, if a key frame of another channel arrives, or if `IsSameClip(open.clip.endTime, r.time)` fails. The open clip is added if it has bytes, `open` is reset, and only a key frame starts the next clip. Otherwise the case breaks into the common tail instead of returning early, so the clip probably gets its end time and size updated like the other modes. That tail still needs a look. Because the rule changes, I'm renaming the mode to `KeyFrameRun` and updating the header comment. Samsung3 is its only user I know of; its times are all 0, so it should never hit a gap and its clips should stay the same.

For `KeyTimed` and `KeyTimedFromFirst`, an empty clip is no longer opened by a kind-5 frame. A kind-5 frame of the open clip's channel adds its bytes before any time test. A kind-5 frame of another channel still falls through to the normal checks. The enum order changes, so anything that stores its ordinals needs checking. Tests should pin down four things: a gap closes a key-frame run, a non-key frame after a gap opens nothing, a key frame of another channel splits the clip, and a kind-5 frame joins without opening.